Thin convex pieces from a decomposition are being rejected by make_convex_mesh. A sliver only a few grid steps thick has faces that stray by a good part of its thickness, so the volume its triangles enclose differs from the hull's volume by more than a tenth, even though every corner lies within tolerance. Such pieces should be accepted as convex meshes, not dropped.

Right now make_convex_mesh takes a tolerance of a thousandth of the extent from the bounding box. It rejects the mesh if any vertex lies deeper inside the hull's planes than that. It then sums the signed volume of the triangles about the centre and requires that sum to be within 0.1 × volume of the hull volume. For a bulky hull that is fine. For a thin sliver the hull volume is tiny relative to its surface, so a face tilted by only a fraction of the tolerance already changes the enclosed volume by more than ten percent. The corner test passes and the volume test fails, so a sound piece is refused.

The fix is to scale the allowed volume error by surface as well. A face that strays by up to the tolerance sweeps at most about its area times that distance. So I also accumulate each triangle's area, as half the length of the cross product of its edges, and accept the volume if its error is within the larger of 0.1 × volume and area × tolerance. Keeping the max preserves the old behaviour for bulky hulls. Raising the fraction instead would loosen every shape. The comment above needs updating to match. A test should build a flat slab a few grid steps thick with slightly bowed faces and confirm it is accepted. Genuinely wrong triangulations, such as missing or inverted faces, should still be rejected.